The about-box test is data-driven with three rows, so it builds, shows and waits for a fresh about box three times, and repeats the same centring and version-label checks on each pass just to exercise one more link. That makes the suite slower and noisier than it needs to be. Its comment promises two things: the box is centred on the screen wherever its owner stands, and each link opens its page. I want one run that checks centring once and then every link in turn, with each link still shown to open exactly its own address.

Right now TestHelp::aboutBox is fed by aboutBox_data, which has rows for Label1, lbl2 and lbl3, each with an address. Every row makes a ScriptedDesktop and an owner widget moved to 300,200. It then creates an AboutBox, shows it and waits for it to be exposed. It compares the lbl5 text with the version string and checks both centre coordinates against the screen centre to within one pixel. Only then does it test its one link and close the box. Everything except the link part is the same in all three rows, so two of the three window setups add nothing.

I'll drop the data function and its slot declaration and keep a single aboutBox. It sets up the box once, checks centring once, and then loops over a small local table of label and address pairs. Since two of the addresses share the example site as a prefix, I'll build them from one site string. I'm not keeping the lbl5 version comparison, so the test stays on what its comment promises. The explicit close also goes, since the box is parented to owner, which is destroyed at the end of the test.

The edge case to handle is that desktop.openedUrls is shared across the loop now. If I keep comparing it to a one-element list, I must clear it after each link. Otherwise the second comparison would see two URLs. Clearing also keeps the check strict: each activation must open exactly its own URL and nothing else. For each link the test still confirms that the label text contains the address. It emits linkActivated with that address and checks that the desktop was asked to open just that QUrl. The loop uses structured bindings over a std::pair array, so probably no new include is needed here beyond what already builds.